The desktop program has no window for reviewing the health of the stored passwords, such as weak ones. Users want one, reachable from the main window and opening records like the search window does. Without it, weak entries are hard to spot.

Right now DesktopProgram's constructor builds the long-lived windows and command helpers in order. TfrmFind comes last. It takes the session, the lists, the command table, the main form and the record form, so it can open a record from its results. A health report needs the same things: it walks the session's records, reports through the lists and commands, and opens a chosen entry in TfrmRecord. So I give the new form TfrmHealth the same constructor signature and create it right after m_find, when *m_main and *m_record already exist. The program owns it in a unique_ptr member and exposes it through a HealthWindow() accessor next to SearchWindow(). I considered building it on demand from a menu action, but holding it like the search window keeps lifetime and translation handling the same.

The header needs a forward declaration and the member, and this file needs the include. The GUI translation test probably constructs every form, so it should build TfrmHealth alongside TfrmFind. The test should check that the new form's visible text goes through translation. The strength labels in frmAccountSet, frmUser, frmRecord and frmPassGen are built from messages, so they are exempted from that check.